When a notebook's pictures live under folders that no longer exist on this machine, for example a notebook carried over from Windows, the memos show no picture. There is no way from the main window to find them again. The ﾌｧｲﾙ menu holds only 終了(&Q). Users need a command there, 見つからない画像を探す(&M), that opens a window for finding the missing pictures. Once the user points it at the folders where the pictures now are, the memos should show them again without hand-editing paths. The main window's tests must expect the new menu entry and its window.

Today the ﾌｧｲﾙ menu holds only Menu_file_quit, and menu_bar_order_and_captions pins that down. Commands added through add_file_command are placed above 終了 in the order they are added, and new_file_commands_stand_above_quit_in_their_order checks that the menu holds first, second, then quit. file_exists only asks QFileInfo about the stored path. So a path recorded on another machine, with backslashes and a drive that does not exist here, always counts as missing.

I register the missing-picture finder through add_file_command("Menu_sagasu", F_sagasu::menu_caption, …) in the Main_form constructor, right after build_menus. I could add a fixed action in build_menus next to quit, but going through add_file_command keeps the existing "above quit, in order" rule. Because it runs before anything else is added, sagasu always comes first. Picture lookups go through picture::exists so that the notebook's path map is honoured. When the dialog finishes with a changed map, I store it with set_picture_map and empty the view pane, so a memo shows its picture afresh when clicked.

These tests need updating. menu_bar_order_and_captions should find Menu_sagasu by object name, check that it is non-null, and compare the file menu to sagasu followed by quit. It should also check the exact caption 見つからない画像を探す(&M). The ordering test should now expect sagasu ahead of first and second, still above quit. This confirms that later commands still land after it. menus_open_their_windows gets a row mapping Menu_sagasu to F_sagasu, so triggering the menu opens that window. Other tests need a look too: the window-icon test should see F_sagasu and F_folder, and the style checks should cover the new dialogs.